When the application starts and the export-client port folder (from TRX_IPC_DIR) is owned by another user, start-up fails without saying why. The failure should carry words that name the folder and say it belongs to another user. It should not be a generic nil-pointer error. No exporter should be left registered, so the user can see what to fix.

The test fixture already covers an unusable port folder through CExportMovie, and it expects the exporter to stay null afterwards. What's missing is the start-up path. When AppParts::InitExportClient fails, the app has nothing to tell the user. The OSErr it returns is probably something generic like the err_NilPointer conversion, so a folder owned by someone else looks like an internal fault. I want the init routine to keep the descriptive reason from the lower layer and expose it, so the start-up failure can be reported in words. The routine should also return a real error code, not the nil-pointer one. Once cleanup is done no exporter may remain, and a matching finish call should be safe after a failed init.

The test chowns mPorts' folder to uid 12345 and then calls init. It needs root, so it skips when geteuid() isn't 0. It captures the failure text and restores ownership before any assertion, so a failure can't leave the folder unusable. It checks that the error is non-zero and not the nil-pointer code. It checks that the message contains the folder path and the phrase "belongs to another user", and that GetExporter is null, and it calls FinishExportClient to tidy up.